Degree and radian conversions are written by hand all over the road code. This file and the other road builders each define their own local `kRadians` or `kDegrees` constant, and other places spell out `pi / 180`, `M_PI / 180` or a literal pi. One shared, consistently named conversion should replace them everywhere, so the angle arithmetic reads the same in every file and cannot drift.

Here, in the job-road builder, a file-local `kRadians` equal to pi/180 converts the job's tangent angle `in.T` to radians. The spiral turn `beta` goes back to degrees by dividing by `kRadians` for the full-turn refusal, which carries 360 as its limit. Dividing by a constant named "radians" to get degrees is easy to misread. The same constant, or an inverted `kDegrees`, is repeated in the element, intersection and cap solvers, and the sketch, export and plan-view code write the factor inline.

I'll include the shared angles header and call `ToRadians(in.T)` and `ToDegrees(beta)` in place of the local constant. The `std::numbers::pi` comparisons stay, because they are radian bounds and not conversions. The conversions keep the same factor, so the results should match apart from last-bit rounding. A test should pin down that `ToRadians(180)` is pi, that `ToDegrees` inverts it, and that a full-turn refusal still reports `beta` in degrees against 360.